A tool that opens a UI file on its own, with no owner object behind it, can't show the file. The file's outlets and actions name things that nobody provides, so binding fails. These files should still load and display, with outlets quietly dropped and actions doing nothing.

Today `Connections` only knows the outlet binders and actions that an owner registers. `bindOutlet` and the action lookup answer only for names the owner offers; the action lookup gives nullopt when the name is missing. That is correct when there is a real owner. A viewer that just displays a file, though, probably the new desktop window front end or a similar tool, has no owner. Every outlet and action in the file would then come back unmatched. I don't want such a tool to register a fake binder for every name it might meet. I'll add a single switch, `acceptAnyName`, stored in `acceptAny_` and false by default, so existing owners behave exactly as they do now.

When the switch is on, `bindOutlet` for an unknown name should report success and drop the object. The action lookup for an unknown name should return an action that does nothing, not nullopt. Names the owner does register should probably still win over the fallback, and that needs checking in the implementation file. Tests should check three things. The default stays strict. With the switch on, unknown outlets bind and unknown actions are callable no-ops. Registered names still dispatch to their real handlers.